When a table dump looks doubtful on import, the "load anyway?" question currently comes up with Ja as the default button. For example, the dump may hold another table or be encoded in UTF-8. A user who just presses Enter then replaces the table's rows with the wrong data. For such questions Nein should be the default, while ordinary confirmations keep Ja. The message service tests should cover both behaviours.

Today MessageService has two question calls, askYesNo and askYesNoCancel. The dialog implementation builds a "Bestätigen" box with &Ja and &Nein, makes Ja the default button and uses Nein as the escape button. TFormTableTool's AskLoadAnyway routes through AskYesNo, so the doubtful-dump question inherits Ja as its default, and Enter loads the dump. Flipping the default in askYesNo would change every confirmation in the program. Instead I want a second virtual, askYesNoDefaultNo. Its base implementation falls back to askYesNo, so services without such a box (stderr, for instance) still work. The dialog shares one helper that takes a defaultNo flag. The waiting decorator forwards the call, and the recording service logs the entry with defaultNo set, so table-tool tests can check which kind of question was asked.

In this test file I add a defaultNo column to askYesNo_data. The existing rows keep false, and two new rows use the default-No variant. With that default, pressing &Ja still returns true, and Enter now returns false. The caption, the Question icon and the button order (&Ja, &Nein) should be identical for both variants, and the existing checks already pin those down. The escape and close cases come from the same escape button in both variants, so the current rows are probably enough for them.